The debug page's frame log slows down during live connections once it is full. With thousands of kept lines, each refresh that adds a line seems to redo layout work for every row, so the UI lags. The log should stay cheap to update however many lines it holds. It should still scroll sideways to the longest line, allow multi-line selection, and keep its object name for tests.

Today the frame log, Text5, is a QListView over FrameLogModel. It has uniform item sizes, no word wrap and extended selection. The model answers Qt::SizeHintRole with the width of the longest line, so the list scrolls far enough sideways. A list view lays out every row again when a row is added, and with a full log a live connection pays that cost on every refresh. I'll switch to a QTableView subclass, FrameLogView. It will have hidden headers, fixed-size sections and a fixed row height taken from the character height. Row selection and extended selection stay, and there is no grid, no wrap and no eliding. The single column is set to the longest-line width.

The size-hint role goes away in favour of a RowSize() accessor on the model. The view sets the column width when it is built and again on modelReset. That should be enough, since the longest line only grows through a reset and rows added one by one are never wider. That claim needs to hold in the model's append path. The MainWindow member type and its forward declaration change, and the now-unused QListView include goes. Tests that look up Text5 as a QListView must look it up as a QTableView and still see at least BeaconCount rows and readable line text.